The test helper that sets inode flags on a folder for the duration of a test packs its whole setup into a single chained boolean expression with a comma operator. It works, but it is hard to read and check. It should read as plain steps and behave exactly as before.

Today the FolderFlags constructor opens the folder, then computes set_ in one expression. That expression checks fd_, reads the current flags with FS_IOC_GETFLAGS, ORs in the requested flags through `(now |= flags, true)`, and writes them back with FS_IOC_SETFLAGS. Only afterwards does it assign flags_ in the body. The comma trick exists only to fit a side effect into the && chain. The member also carries a default of 0 that the constructor always overwrites. Nothing is wrong in behaviour, but reviewing it means decoding short-circuit order.

I want to initialise flags_ in the initialiser list next to fd_. It is declared after fd_, so the order holds, and the member default can go. The body then returns early if the open or the read fails, ORs the flags in, and sets set_ from the write. In all three failure cases set_ stays false, as before, and flags_ is always recorded. The destructor's use of set_ and flags_ should probably keep working unchanged, but it is worth a look. The existing tests that use this helper should pass without change.